The duplicate-check page reads and writes shared application state (panel language, dark appearance, the duplicate-checking flag and the duplicate failure counter) by reaching straight into public fields of the shared values singleton, even holding a reference to the counter and bumping it in place. The shared state is moving to an interface where every read and every write goes through the object itself. This page must follow that interface and not touch the storage directly. Its behaviour must stay exactly the same, including when the failure counter falls back to the plain similarity call.

Right now DuplicateViewController treats SharedValues as a bag of public members. startChecking and endChecking assign isDuplicateChecking directly. check compares duplicateFailureCount against 3 and passes it, along with panelLanguage, into DuplicateSearchAddress::forText. requestDuplicate reads panelLanguage for RewriteAPI::calSimi, and reloadTable reads isDarkAppearance. The awkward spots are the two counter increments. downloadFailed binds a qint64 reference to the field, increments it, then tests it against 2. similarityAnswered pre-increments the field inline. Neither pattern survives once the state sits behind accessors, because there is no longer a member to bind a reference to.

So every read becomes an accessor call and every write a setter call. For the counter I read the value, add one and store it through the setter. I keep that small read-modify-write rather than adding a dedicated increment helper to SharedValues. That would widen the interface for two call sites. Returning a mutable reference from the accessor would quietly bring back the direct field access I am moving away from. In downloadFailed I re-read the counter after the write for the > 2 test, instead of trusting a local copy. That way the decision goes through the same path as any other reader, in case the setter ever does more than store the value.

The thresholds must not drift. check still sends the request straight to the similarity call when the count is at least 3. downloadFailed still does the same once the incremented count is above 2. The first two failures keep going through the download path, and the third falls through. The counter must still go up by exactly one per failure on both paths, the download path and the decode failure in similarityAnswered. The checking flag must still be cleared in endChecking on every exit, after the outstanding requests are cancelled.

Everything else that touches these members has to switch too, or the build breaks. That includes the table cell view's isDarkAppearance read and the test helpers that seed selectedPage, isSummarizing, panelLanguage and the failure count. The duplicate-check tests should keep pinning the existing behaviour through the accessors. isDuplicateChecking should be true right after a request is posted and false once the page is idle. duplicateFailureCount should equal the attempt number after each failed download and reach 3 when the third download also fails and the similarity call fills the table. Starting from a seeded count of 3, a similarity failure should add exactly its own failures and no download should be attempted.